Loading a saved GS state overwrites every page of local memory and tells the rest of the emulator nothing about what changed. A texel cache keyed on memory contents, or anything else that tracks written pages, could then keep stale data after a load. After a load, exactly the pages whose contents actually differ should count as written. Loading an identical state should disturb nothing.

Right now LoadState walks the page flags after validation. For each page it either memcpys the saved 8 KB in, or memsets the page to zero, and it never records which pages it touched. Everything that tracks written pages, like the new texel cache checking write serials and page sets from GsPages.h, would miss these writes. I could mark all pages written on every load. That would throw away every cached texture even when a save is reloaded over the same memory, which is the common case. So per page I pick the source: the saved bytes, or a static all-zero page when the flag is clear. I memcmp it against current memory, skip it when equal, and otherwise copy it and call MarkPageWritten for that page index. Using one zero-page buffer keeps the flag-0 and flag-1 paths the same.

An open host-to-local transfer may have written data it has not yet marked. Its rectangle is only marked lazily, by FlushTransferWrites. The load discards that transfer's state, so I flush first, while s.trx still describes it. The tests should check three things. Reloading identical memory marks nothing. Changing one page marks only that page. A load in the middle of a transfer still marks that transfer's rectangle.